The file comparison only produces finished text lines plus a set of tallies. Any caller that wants to know what changed (which set list or slot, which program or combination bank and record number, which chunk, and whether it was renamed, moved, added and so on) has to parse English back out of those lines. I want each difference exposed as structured data, with a readable name for each kind of change. The existing lines and summary should read as before, and each difference should count exactly once in the tallies.

Right now `DiffLines` threads a `std::vector<std::string>` and a `DiffCounts&` through `DiffSlots`, `DiffRecords` and `DiffChunks`. Each site builds a line and bumps one or more counters on its own. Whatever the code knew at that moment, such as the set list index, slot index, bank kind and name, record number and chunk id, is flattened into the string and lost. Even the function itself depends on the text: `AnyAbout` decides whether PRG1 or CMB1 chunk differences are explained by checking whether a later line begins with "PROGRAM" or "COMBI".

I plan to have every site produce a `Difference` instead. It holds a `Change` (renamed, changed, renamed-and-changed, moved, added, removed, settings), a `Place` (set list bank, set list, slot, bank, record, chunk), the coordinates relevant to that place, and the same line text as now. A new `Differences` function returns the vector. `CountOf` derives `DiffCounts` from it. `DiffLines` then becomes a thin wrapper that keeps its signature and copies out the lines. I'll add small helpers `At` and `AtSlot`, plus local lambdas for banks and chunks, so the construction doesn't repeat. `AnyAbout` can now compare `kind` rather than string prefixes. That is sound because it only scans entries from `recordsFrom` onward, and `DiffRecords` sets `kind` on everything it pushes. `ChangeName` gives callers a word for each change kind. I also want to tidy a couple of things: `MakeIdOf` becomes `IdValue`, and the two maps `oldPlaces`/`oldNames` merge into one map of pairs. `emplace` keeps the first occurrence just as before, so the moved-from name stays the same.

I considered keeping the counters next to the new records and incrementing both. Deriving counts from the records is better, because the counts can then never drift from what is reported. It does change one thing on purpose. The slot code currently bumps `renamed` and then also `settings` or `changed` for one slot that was renamed and altered, so one line can count twice. With one `Change` per difference, a renamed slot with setting changes counts as settings, and a renamed slot whose sound differs counts as `RenamedAndChanged`. That is tallied under changed, which matches how records already treat rename-plus-change. The total now equals the number of lines.

For the set list header, rename and EQ change are separate entries on the same set list. I build one head `Difference` with `setList` set and push it once per condition, switching `change` and `line` before the second push. The set-lists-only-in-one-file case becomes `Place::SetListBank` with no index. Bank-level entries (only in NEW/OLD, loaded in one side only) carry `kind` and `bank` but no record number. Record entries carry `number`. `explained[Kind::SLS1] = !found.empty()` keeps its meaning, since only slot and set list entries exist at that point.

The header has to gain `Difference`, `Change`, `Place`, `Differences`, `CountOf` and `ChangeName`. I'll need to check the default values of `Difference`'s fields there, especially `kind`, so that non-record entries have sensible defaults. Existing callers of `DiffLines` and `DiffSummary` should keep working unchanged. `DiffSummary` is only reflowed. The `switch` statements in `CountOf` and `ChangeName` must cover every enumerator.

Tests should check several things. The line text for each existing scenario is byte-for-byte the same. A slot that is renamed and has settings changed yields one difference and counts once. `Total()` equals the number of differences. Slot entries carry the right `setList`/`slot`, record entries the right `kind`/`bank`/`number`, and chunk entries the right `chunk`. A record that moved reports the old place and name. The chunk-explained suppression still hides PRG1/CMB1 chunk changes when record differences exist.